When the terminal disappears while a video is playing in the viewer (the window is closed or the session hangs up), the player does not say so. A hangup seen on the input side just ends playback, and the exit looks like a normal end or a problem with the video file. A refused write to the terminal is ignored entirely, so frames keep being converted and sent to nothing. Playback should stop as soon as the terminal is gone. The user should get a "terminal is gone" message and an output-failure exit status, not a bad-input one, so scripts can tell the two apart.

Right now playVideo runs its own loop. It polls stdin and the frame fd with ppoll, feeds terminal bytes into an InputParser with a QuitKeys sink, and handles the escape timeout itself by shortening the wait whenever escapePending() is true. At the top of each pass it checks terminalSession::takeResized() and takeResumed(). If stdin reports POLLHUP, POLLERR or POLLNVAL, the loop breaks and the function returns input.problem(). With a healthy input that is probably an empty string, so a dead terminal looks like a clean end. Every terminalSession::write result is discarded.

I'll move the loop onto TerminalEvents so key parsing, escape timing, resize, resume and loss of the terminal all arrive as one Event stream. That removes the hand-rolled ppoll and escape-timeout code, which probably duplicates logic that belongs in one place. I'm not patching the existing ppoll block, because that would leave write failures unhandled. The frame fd joins through events.watch, passing -1 when I don't want frame data: the input has ended or a complete frame is already buffered. The wait becomes milliseconds, rounded up from the remaining nanoseconds. Rounding down would wake just before nextShow and spin through extra passes. A false return from wait means timeout, so the loop continues and shows the pending frame.

Detection runs two ways. A lost event sets terminalGone. So does any write the terminal refuses: every draw goes through a small show lambda that checks terminalSession::write. The loop condition tests both quit and terminalGone. After leave(), a gone terminal returns "the terminal is gone" ahead of input.problem(), because once there is nowhere to show frames, the input's state no longer matters. playVideo takes a bool& terminalGone, cleared on entry, so the caller can tell this case apart from a bad-input message. Passing the reason back in the string alone would mean matching text.

Quitting becomes a predicate on KeyPress. Escape, q or Q counts only with no modifiers. That is stricter than QuitKeys, which took any plain q byte, but Alt-q or Ctrl-Escape should not end playback. On resize I relayout and drop the pending frame as before. On resume I now also relayout, since the size may have changed while the process was stopped. I then drop the pending frame, call forgetScreen, and redraw the last shown picture whenever anything has been shown. The old code only redrew when no frame was pending. Dropping pending first makes the unconditional redraw correct, and it gives a stopped-then-continued session a full picture right away. Mouse events are ignored.

Other places need updating too. The header comment and signature gain the terminalGone parameter. showVideo has to pass the flag and, when it is set, fail with outputFailed and the bare message rather than badInput prefixed with the file name. The input_parser include gives way to terminal_events. I should check that nothing else calls playVideo with the old signature.

Tests should pin down the following. Hanging up the terminal mid-playback, and a failing write, each return "the terminal is gone" with terminalGone set, and the caller exits with the output-failure status. q, Q and Escape still quit with an empty result, while a modified q does not. A lone Escape still quits after the escape timeout. A resume redraws the last frame at the current size. Frames are still paced by fps, and playback ends normally when the input ends.